The screenshot test for the navigation bar and the presented picker screen sleeps for a fixed 50 ms before each capture. That wastes time and hides the real dependency. The test should capture as soon as pending events have run, with no guessed delay, so it stays fast and deterministic.

In ModalAndNavigationBarTest's Screenshots test, the detail screen is pushed with pushViewController(detail, false), so there is no animation. The album picker's label and background are set synchronously. After each of these steps the test calls QTest::qWait(50) before saveScreenshot. Nothing in these steps should need wall-clock time. What the capture probably needs is for already-posted events, such as layout and update requests, to be delivered. The 50 ms only guesses at that, and it stretches every run.

I'll replace each wait with QCoreApplication::processEvents(), which drains the queue once and returns. I'm not using QTest::qWaitFor, because there is no observable condition to poll for here. The same swap is going into the other screenshot and overlay tests, except the featured-tab screenshots, which wait for the page to be drawn instead. This file may need a QCoreApplication include if it doesn't already pull one in, which I still need to check. The test should still write both PNGs. If a capture comes out blank, that would point to work that really is deferred and belongs on the virtual Clock.